When the device disconnects and when the window closes, the main window tells each running scan or copy worker to stop. The list of workers is kept twice. If a worker is added in one place and not the other, it can keep walking the device after disconnect or shutdown. Keep one list that both paths use.

In CMainForm::StopWorkers, m_bStop and m_bClosing are set first. Then SetStop(true) is called on each worker pointer that is non-null: the disk manager scan (under TW_HAVE_DISKMANAGER), app cleaner, larger-file finder, folder copy, app copy, and the one-click copy scan (under TW_HAVE_ONECLICKCOPY). After that it stops the one-click copy timer and goes on to wait for the threads. DeviceDisconnect sets m_bStop and then repeats the same conditional SetStop block. I'll move that block into a private member function, SetStopOnWorkers, declared in the header, and call it from both places.

Only the flag setting is shared. StopWorkers keeps its own m_bClosing, the timer stop and the waiting on threads, which disconnect must not do because the window stays up. The feature #if guards stay in the helper, so builds without those features still compile. A test should check that after a disconnect with scans running, each scan stops at its next entry, and that closing still ends every thread before teardown. It is also worth checking whether any worker is missing from the list, such as the system-clean scan.